Migrant detection still carries its criterion, likelihood statistic and simulation algorithm as bare small integers. The criterion is a std::uint8_t compared against constants in a criterion namespace, the statistic is three constants in a likelihood namespace, and the algorithm defaults to the literal 2. Any integer can slip into these fields, and the availability check asks whether the algorithm is at most Paetkau2004 as its way of saying "this is a known algorithm". Assignment and the window's input model are moving to typed criteria and algorithms, and migrant detection should match. The command line's numeric statistic codes should also keep working, with a clean "no such statistic" answer for codes that name none.

Today MigrantDetectionAvailable, JudgeHome, JudgeRatio, FillRows and MigrantScore all take or read the criterion as a std::uint8_t. They test it with criterion::IsLikelihood and criterion::IsDistance and compare it with criterion::Baudouin2 and criterion::Cornuet. The simulation check asks whether params.SimulationAlgorithm is at most simulation::Paetkau2004, which reads as a known algorithm only because of how the codes happen to be ordered. The header keeps the statistic as constants in a likelihood namespace, with nothing to say which code is the largest valid one.

The criteria and simulation headers now offer TCriterion and TSimulationAlgorithm, and assignment already uses them. So in TMigrantParams I make the criterion a TCriterion defaulting to RannalaMountain, and the algorithm a TSimulationAlgorithm defaulting to Paetkau2004 instead of the bare 2. The functions here then just change their parameter types. The namespace-qualified predicates become the unqualified IsLikelihood and IsDistance on TCriterion, probably found by lookup on the enum's namespace. I need to check that they exist with that signature in the criteria header. The range test on the algorithm becomes IsSimulationAlgorithm, which is what it really meant. The check that rejects a value that is neither a likelihood nor a distance criterion stays, because an enum can still hold a value that names nothing, for example after a cast from a file or the command line.

For the statistic I add an enum class TMigrantStatistic with Home, HomeOverMax and HomeOverMaxNotHome. I keep the underlying values 0, 1 and 2, since the command line speaks in those numbers. A plain static_cast from the command line's int would bring back the unchecked-integer problem. So I add MigrantStatisticFromCode, which returns std::nullopt for a code below zero or above the code of HomeOverMaxNotHome, and a constexpr MigrantStatisticCode for the reverse. Taking the upper bound from the last enumerator rather than a literal 2 keeps the two in step. This needs <optional> in the header, plus the simulation header for TSimulationAlgorithm.

The edge cases are the codes at the bounds. Negative values and 3 and above are rejected, while 0 and 2 are accepted. In MigrantScore, an undefined value still gives undefined, and a likelihood of zero still scores infinity. Cornuet is still refused for ratio runs and simulated runs, and Baudouin2 still needs Bayes data.

Other places have to follow. The window's input model now holds an optional TCriterion, an optional TMigrantStatistic and an optional TSimulationAlgorithm in place of rows of booleans. Its output Criterion becomes TCriterion::RannalaMountain instead of 2. Assignment's availability check and its tests pass TCriterion values. Every caller that fills TMigrantParams, and every reader of the old likelihood namespace, has to be found and moved. I expect the compiler to flag most of them once the namespace is gone.

Tests should pin down MigrantStatisticFromCode: 0, 1 and 2 map to the three statistics, -1 and 3 give nullopt, and MigrantStatisticCode round-trips each statistic. For MigrantDetectionAvailable they should cover an out-of-range algorithm cast into the enum with simulation on, Cornuet with ratio true, Baudouin2 without Bayes, and a criterion value that is neither likelihood nor distance, each returning false. A valid Paetkau2004 run with SimulatedCount above zero should return true. MigrantScore should give the distance itself for a distance criterion and -log10 for a likelihood.